The helper that makes an ampersand in a menu caption show as a literal character lives in the system-menu code. The boards, containers and main-form menus include the system-menu header only to get it. It should be a general UI utility, so menu code can escape captions without depending on the system-menu module.

Right now MenuText(const std::string&) is declared in SystemMenu.h and defined in the system-menu source file. It turns the caption into a QString and doubles every '&' so Qt does not treat it as a mnemonic. TBoards::ShowMenu, the container menus and several TMainForm builders include app/SystemMenu.h only for this, which couples unrelated menus to that module. The escaping has nothing to do with system menus. I'm moving it into Libraries/UtilitiesUi as MenuCaptionText, with a std::string overload that converts through Q(caption) and forwards to the QString version. I'm deleting the old declaration and definition rather than keeping an alias, so no caller is left on the old header.

Every call site has to switch, including the text comparisons in MenuItem, BuildMenu's submenu lookup and the SortModeMenu checks. These compare action->text() against the escaped caption, so both sides must keep escaping the same way. The QString overload probably already exists in UtilitiesUi and still needs a check. A test should confirm that "A&B" comes out as "A&&B" and that a caption without an ampersand is unchanged.